Large downloads such as sample libraries fail for people on slow connections. Today a transfer gives up whenever the host sends less than a small number of bytes per second for a few seconds, so a host that is slow but steady gets cut off as if it had died. What is wanted is for a transfer to keep waiting while bytes still arrive, however slowly, and to give up only when the host goes silent for a long time. Callers should also be able to cap how long a whole exchange may take. A reply that runs out of time should be reported as a time-out, not lumped in with "no reply" or a broken-off body.

At present the request carries lowSpeedBytesPerSecond and lowSpeedSeconds, with defaults of 100 bytes a second over 4 seconds, and presumably hands them to libcurl's low-speed limit. That measures throughput, not liveness. A host trickling a few bytes every hundred milliseconds stays under the rate for the whole window and gets dropped, even though it is clearly alive. The Outcome enum reflects this: a stall shows up as noReply ("silent") or as cutShort ("broke off or stalled"). A caller cannot tell a dead host from one that ran out of time.

I want to drop the rate limit and replace it with two time limits that the exchange tracks itself. The first is maxSilenceMs, the longest wait for the next byte once connected. Its default is 60000, because a busy host may pause and some people fetch at a few kilobytes a second. The second is totalTimeoutMs, a cap over the whole exchange with all hops included, and 0 means none. Silence should only count after the connection stands. Before that, the connection time-out governs, and a failure there is a network problem, not a silent host. So I hook the point where a hop's connection is ready, new or reused, mark the hop connected, and reset the activity clock. Header lines, body pieces and progress in sending the request body all count as signs of life. Each redirect hop resets the connected flag and the sent count. The total clock is started once for the whole exchange. If the total limit hits before any connection stands, the result is still noReply. After a connection it is timedOut. A long silence after connecting is timedOut as well. The loop's wait has to be capped by whichever limit is due next, so that it checks in time and is never less than a millisecond.

The header needs reworded class docs and new comments on each Outcome. I add timedOut and narrow noReply and cutShort so they no longer mention silence or stalling. Anything that switches over Outcome or used the old field names needs a look, because those fields go away.

Tests should pin down several things. A host trickling 300 bytes over five seconds must complete. A host that sends nothing after connecting must give timedOut after its silence limit. The total limit must fire across hops. A port that never accepts connections, a full listening queue on loopback for example, must give noReply at the connection time-out. Failures known at once must not be waited for: every case in the failure table should finish well under three seconds.